Today, exporting a scene records every text as plain triangles, so the scene stream sends each dial figure as glyph geometry. Browsers should get texts as glyph runs instead: a font plus the character codes and their placement, drawn from a font they already hold. Callers that want plain triangles must keep getting them unchanged.

Today recordShape builds a default MeshRecorder, runs the node's emitGeometry into it and returns the batches, and exportSubtrees walks each top's subtree through exportNode with only bufferCulls. A text's glyphs therefore come out as ordinary triangle batches. The recorder is where a choice between keeping a run and flattening it belongs, probably by taking a flag in its constructor. The export path only needs to pass that flag down: through recordShape, exportNode and exportSubtrees. I give both public functions a defaulted glyphRuns = false so existing callers and their output stay the same, and the scene streamer turns it on. I pass a plain bool and not a wider options struct, since this is the only new choice.

The recorder should only keep a run when the state is the default one (CCW facing, depth write on, one line state, no primitive open). Otherwise the run could not be replayed on its own, so it should flatten as before. The streamer then has to encode Glyphs batches with a font key. The export test should request runs and draw each one by expanding it to its glyphs. It must still match the engine's picture and count more than 36 runs drawn.